The translatable header texts are plain string literals: the dPMR contact column titles and call types, the missing-factory-file message, and the call captions. Matching marked copies are kept elsewhere, guarded by static_asserts. I want each text marked once, at the place it is defined, so the catalogues pick it up without duplicates.

Right now kSingleCall, kGroupCall and the three contact column titles are bare literals in this header. For the translation extractor to see them, the source files carry static_asserts that compare each constant to a QT_TRANSLATE_NOOP("CoreText", ...) copy. kNoFactoryFileText and kCallCaptions get the same treatment. That means every text is written twice, and the asserts exist only to keep the two copies in step. The macro expands to its string argument, so it works in a constexpr initializer. Putting it straight in the definition marks the text where it lives, and the asserts can go.

This header needs core/base/texts.h, which probably brings in the macro. The factory and call-caption headers need the same include and wrapping. kContactNumberChars is not a display text, so it stays unmarked. The context has to remain "CoreText" so existing catalogue entries and runtime lookups still match. The build itself is the check: the constants must still be constexpr, and lupdate should list each text once under CoreText.